The "Status Menu Opened" event is recorded only when a click on the tray icon reaches our code. On a StatusNotifierItem host, the host opens the exported menu by itself and we never see a click, so those openings are never counted. The event should be recorded whenever the menu actually shows, however it was opened.

The menu should also open over a visible panel without disturbing it. Choosing "종료" there must record the panel's close before the quit. A second launch should bring an already-open panel to the front without recording another opening.

Today `applicationDidFinishLaunching` creates a bare `QSystemTrayIcon`. A lambda on `activated` treats `Context`, or `Trigger` with Ctrl held according to `queryKeyboardModifiers`, as a context click and passes it to `statusItemClicked`. That function records "Status Menu Opened" and calls `showStatusMenu`. `showStatusMenu` places a separately owned `QMenu` under the icon's geometry, or at the cursor, sets the font and pops it up. The event is therefore tied to our own click path. An SNI host that shows the exported menu itself skips that path, and nothing is recorded.

My fix is to move everything tray-specific into its own object, `TrayIcon`. It owns the icon and the menu. It emits `activationRequested` for clicks, `quitChosen` for "종료", and `menuOpened` when the menu really shows. `AppDelegate` records the event on `menuOpened` and drops the `track` call from `statusItemClicked`.

I considered keeping the tracking in `statusItemClicked` or in `showStatusMenu`, but both have the same blind spot: they only run when we open the menu. Tying the event to the menu showing is the one point every opening passes through.

`AppDelegate` keeps `statusItem()` and `statusMenu()` as accessors that reach through the wrapper, plus a `tray()` accessor. The existing tests can still emit `activated` on the underlying icon and inspect the menu. The header comment should say the menu's opening is recorded too.

A second launch needs `raisePanel`. If the panel exists and is visible, it raises and activates the window and records nothing. Otherwise it falls through to `showPanel`, which records "Panel Opened". The edge cases are a panel never made, a panel already open, and a panel hidden after a close. In the last case the next launch must record again, while a close between two raises still reports one opening.

In the test file I check that the menu is actually visible in the existing context-click test, since the event now depends on it showing. For Ctrl-left-click I want to exercise the real signal rather than call `statusItemClicked` directly. That means a shown `QWindow` receiving a Ctrl key press, so `queryKeyboardModifiers` reports the modifier, then emitting `activated(Trigger)`. It should open the menu and not the panel. After the release, the same signal must open the panel, with still only one "Status Menu Opened". This pins that the wrapper still consults the keyboard state, and needs `QWindow` and the `TrayIcon` header included.

Next, with the panel open, a `Context` activation should show the menu and leave the panel visible. There should be exactly one "Panel Opened" and no "Panel Closed". Triggering the menu's action must emit `quitRequested`. `applicationWillTerminate` must then record "Panel Closed" with `how` set to "quit", immediately followed by "App Quit".

Last, a test drives `raisePanel` through hidden, open, closed-and-hidden states and counts the openings. While touching `iconGeometry`, I also simplify its emptiness check to `isEmpty()` alone. I still need to look over how the panel is placed beside the icon and clear of the bar, which now draws on the panel-placement code.